Several screens, including the Excel template generator and the Excel file tools, hard-code hex colours in their per-widget style sheets. Examples are the orange format note, the green check mark, red error text and grey secondary notes. Because of this they ignore the application's shared palette and look wrong or inconsistent when the theme changes. These widgets should take their colours from the central theme, so that every screen follows the palette consistently.

Right now the ExcelTemplateGenerator constructor gives the "formatNote" label a literal orange, #e6a23c. It gives the check mark a literal green background, #67c23a, with white text. Sibling screens do the same thing with #f56c6c, #909399, #dcdfe6 and #11b4a0. None of these values come from the palette, so a theme change never reaches them. One option is to strip the inline sheets and rely on the global stylesheet through object names. But these sheets also carry layout details that are specific to each widget, such as radius, font size and padding. The less invasive route is to keep each sheet and replace every hex literal with a named token like @warningText or @success. The string then goes through the theme's substitution helper in ui/Theme.h, which each file now includes. For the delete button in ExcelContact, I add the "danger" property, let the global style supply the colours and keep only the geometry inline.

The literal "white" text stays as it is. I still need to check that the helper knows every token I use and leaves unknown text untouched. A test should confirm that themed() resolves @warningText and @success to the current palette, and that the resulting style sheets contain no leftover '@'.